Our loopback test server only speaks plain HTTP on 127.0.0.1. So there is no way to test client code against HTTPS: certificate handling, hostnames, SNI. Tests should be able to start the server with a given certificate chain and key, get https URLs (optionally under a hostname other than 127.0.0.1), and check which server names the client's handshakes sent.

Today the header offers a default constructor and one that takes a root folder. The url() function always builds "http://127.0.0.1:<port>" plus the path. Beneath it, the Impl starts an http_server::Server that hands plain sockets to connections. To exercise a client over TLS, the server needs a third constructor. It takes the certificate chain and key as PEM text in a small plain struct, so tests can use in-memory test certificates rather than files. Real TLS support belongs in http_server::Server, through useTls() with a TlsServerContext built from the PEM. Connection then reads and writes through the SSL session, and sendFile falls back to pread plus sendAll, because sendfile cannot go through TLS. A bad certificate or key should abort, the same way a failed start already does.

The url() function has to pick https when the server is secure. I'm adding an overload that takes a host, so a test can connect by name, which matters for hostname checks and SNI. serverNames() reports what each handshake asked for, in order, with an empty string when there was no SNI. It returns an empty list for a plain server. Tests should pin down three things: the https scheme, content served correctly over TLS (including ranges and files), and the recorded SNI values.